The graph view only shows the board's graph. It has no way to place or rescale vertices, show vertex or edge labels or colours, save, open or export graph files, autosave, or edit the graph by hand with mouse and keys. Today the problem code silently drops colours and labels because the view does not offer them. I want the view to do all of this. A graph file should be fully checked before it replaces the current graph, a refused file should report the line and the reason, and a failed save must not damage the existing file.

Right now the graph view has very little in its public interface. There is the violated flag, `isDisplayed`, `getName`, vertex-item access and `slot_unselect`. Privately it has `setExistence`, `refuse` and `newStamp`. The problem code copes with the missing operations through a set of template overloads: `handColors`, `handLabels`, `handELabels`, `resetColorsOf` and `resetLabelsOf`. Each one calls the graph's method if it exists and otherwise does nothing. So colour, label and edge-label items on the board are computed and then thrown away. The cause is plain: the view lacks the operations. The fix is to add them and then call them directly from `Problem::handDisplayItems` and `Problem::clear`, deleting the fallbacks.

For positions I take both a 2D point and x, y, z. Indices outside the current order and non-finite coordinates are ignored rather than trusted. `scaleCoords` fits the best-order vertices into a w × h box centred on the origin. A degenerate extent below 0.1 counts as 10, so a drawing on one line is not blown up. `setLabels` and `setColors` cover the 32 vertex items: an empty vector resets all of them, and entries past 32 are ignored. `setELabels` labels edges below the best order only when `show` is set and the matrix actually covers the cell; otherwise it writes an empty label rather than reading past the matrix. A headless graph has no scene positions, so anything that measures drawn positions has to use the stored coordinates. `scaleView` refuses zoom that would leave the 0.07 to 100 range.

For files I could parse straight into the graph, line by line. But a bad line halfway through would leave a half-loaded graph. Instead the text format lives in a separate `GraphFile` class. Its `parse` checks the whole text first: order, the vertex lines, and exactly n×n integer cells on the adjacency line, of which only the cells above the diagonal count as edges. Files over the size limit are refused unread. The graph applies the result only when parse accepts it, and otherwise keeps `fileError` in the form "line N: reason" for `errorString()`. Writing goes through a temporary file (`QSaveFile`), so a failed save leaves the old file intact. The autosave adds the change stamp as a second line and goes to WD/.tsygr, or .tsygr without a working directory. Its failures go to the console only, since it is not user-initiated. Autoload gives the loaded graph a fresh stamp.

Hand editing adds one vertex at the last pointer position, joined to the selected vertices. `addK` keeps the new vertex selected, so repeated adds build a clique. `addBip` leaves it unselected, building a complete bipartite graph. `addTail` makes it the only selected vertex, building a pendant path. At 32 vertices nothing happens. Every edit slot goes through one helper that bumps the stamp, calls `best_backup()`, emits `signal_best_graph_changed()` and updates the display, so no edit forgets a step. Mouse, wheel and key overrides drive these, and the file dialogs go through the prompt interface, where a cancel does nothing.

One more change follows from this. `Problem::clone` currently constructs the copy on the board's graph. Linking the copy's items there would take fresh stamps and back up the user's current graph as the best one. I construct it with no graph and bind it with `setGraph` after `openString`. Other callers of the removed template helpers probably need a look too.

Tests should check the following:
- opening a malformed file leaves order, adjacency and positions unchanged, and names the offending line;
- a failed save keeps the previous file byte for byte;
- `setELabels` with a matrix smaller than the best order labels nothing;
- `scaleCoords` on collinear vertices stays finite and within the box;
- `setPos` ignores NaN;
- repeated `addK`, `addBip` and `addTail` produce a clique, a complete bipartite graph and a path;
- save, open and autosave, autoload round trips preserve the graph, with a new stamp after autoload;
- cloning a problem does not change the graph's stamp or its best backup.